When the check notes an earlier split's pieces beyond the new gap, it takes every existing piece up to however many the earlier split named, with no limit. A source longer than it claimed (a /proc or sysfs file) runs only a few pieces past its plan, so pieces far beyond should not be held.

In FileOutputCheck::notePiecesPastGap I walk the existing pieces from the gap, which is m_file.pieces + m_file.stalePieces + 1. Each piece up to m_earlier.piecesNamed() is set on disk through m_file.names. That upper bound is whatever the earlier split's outputs claim. If that claim is large, every piece file on disk up to it gets noted as the split's own. The real case this covers is a source that grew past its stated length, and that overshoots by only a few pieces. I cap the bound at gap plus a fixed allowance of 2^16 and keep the smaller of the two. Named pieces within reach are still noted, and those far past stay untouched. The gap is small, so adding the allowance cannot overflow a qint64.

A test probably should put a stray piece file well beyond the gap plus that allowance, under an earlier list that names it. It should check that the stray file is not noted and is kept, while pieces just past the gap still are noted. Whether such a list can be made cheaply in a test still needs a look. The loop's stepping through firstFrom stays as it is.